In the archive browser window, the space bar previews the selected entry through a hidden key filter on the window controller, separate from the toolbar's preview command. Space should act as a real shortcut of the window's preview command, so the command has a single path. An editable text field with focus must still keep the space for typing.

Right now ArchivePreviewWindowController installs itself as an event filter (tracked by m_filterInstalled) and overrides eventFilter to catch Space. It uses isTypingIntoTextField to decide whether to let the key through. The toolbar buttons, meanwhile, call model methods through their own connections in the window. That gives preview two separate routes, and the controller has to guess which widgets count as text fields. The window is getting its commands as QActions, through the ArchiveBrowserCommands it owns. Once the preview action carries a Space shortcut with Qt::WindowShortcut context and is added to the window, Qt dispatches the key itself. So I'm removing the filter, the text-field check and the flag from the controller, and updating its header comment to match.

The tricky part is deciding which focused widgets keep the blank. The controller's text-field check goes away, so that exception now needs handling around the preview action and still needs a look. Editable combos, editable plain-text edits, spin boxes and editable line edits should type the space. The table, the filter picker, read-only text views and read-only line edits should trigger preview. The test should check that the action sits in window->actions() with that shortcut and context. It should count triggered signals for each focus case. It should also confirm that Space with no selection triggers the action without calling any service.